The value-parameterized Line and Rectangle test suites show up in gtest output under bare numeric suffixes (/0, /1, …). When one fails, nobody can tell which case it was without counting through the list. Each case already carries a human-readable name such as "vertical 0.35" or "fill polygons off". That name should appear in the test name so failures and --gtest_filter selections are readable.

The LineCase and RectCase instantiations pass only the value list to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest falls back to the parameter index. Each case struct already holds a Name string, but today it only documents the list. I want gtest to use it. gtest's generated test names may contain only alphanumerics and underscores. The existing names contain spaces and, in "vertical 0.35", a dot. So I can't return Name directly, or gtest rejects the names. I'll add a small helper in the anonymous namespace that walks the C string and replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling std::isalnum, because calling it on a plain char is undefined for negative values. This needs <cctype> and <string>.

Each suite then gets a generic lambda, [](const auto& info) { return TestName(info.param.Name); }, as the fourth argument. I'm not using PrintToStringParamName because it would print the whole struct, not a clean label. The names must also stay unique after sanitising. Two names differing only in punctuation, like "a-b" and "a b", would collide, and gtest would complain at startup. That's worth a check over the lists. The clipboard/paste tests have a PasteCase suite with the same problem, so the same helper and generator go there. Running the binary with --gtest_list_tests is the real check: every case should list under its readable, unique name.